If another thread holds the dynamic loader's lock when the process crashes, for example while it is inside a dl_iterate_phdr callback, the crash report could stall until the writer's 10-second watchdog cuts it off. The crash report needs to finish quickly and completely in that case. The crashed thread's frames should still appear, and so should the frames of the thread stuck in the loader.

The crash-time path walks the loaded images and samples the other threads. If any part of that path takes the loader's lock, for example through dl_iterate_phdr or a dladdr-style lookup, a thread already parked inside a loader walk blocks it. The only thing that then ends the report is the writer's watchdog, at 10 s. I want the crash-time walks to take no lock at all, so that a held loader lock cannot matter. I need to check each walk and symbolization step on that path for hidden loader calls. The other choice, detecting the held lock and skipping work, would lose frames, so I am not taking it.

To pin this down I am adding a child mode, CRASH_LOADER_LOCKED=1. It starts a thread that enters dl_iterate_phdr and pauses forever in the callback, and it waits until that thread is holding the lock before it crashes. The test uses this mode with an abort and CRASH_FAULT_TIME. It checks that the child did not hang and died of SIGABRT. It checks that less than 5000 ms passed between the recorded fault time and the end of the run, well under the watchdog's 10 s. It also checks that the facts say "complete" is 1 and that Thread 0 Crashed starts in libc.so.6. Finally, it checks that exactly three other threads reported frames of their own, the one inside the loader among them.